Two gaps in the update flows need closing and pinning down with tests. First, download progress: when a game archive arrives in several pieces, every Downloading state should report the release's full size as its total, not a total that grows with the bytes received so far. The current test uses a tiny archive that probably arrives in one piece, so it cannot tell the difference. Second, two launchers on one data root can find a launcher update at the same moment. Their self-updates must take turns rather than share one archive and one set of launcher files. Both must end with the new launcher installed and nothing left behind.

Today ProgressCountsUpToTheReleaseSize publishes a game whose archive holds only a short text file. It checks that progress is non-empty, sorted, and ends at the release size. It also checks that the first state is Downloading with a total equal to the release size. A small archive most likely reaches the flow in a single piece, so the first Downloading state is also the last. A total that followed the bytes received so far would then match the release size by accident and slip through. I want the archive big enough to force several pieces. The HTTP client hands on at most 64 KiB at a time, so 200 KiB of incompressible data gives several pieces even after gzip.

The fixture's game_archive and game therefore take an optional data string, written as data.bin beside the executable. I build that data from test::incompressible, which is why the test includes the pattern support header. I then require more than one progress report, so the test cannot quietly fall back to a single piece. I check the total on every Downloading state, not just the first, and print the done count in the failure message so a drifting total is easy to read. I also require the flow to end in Ready(Ann, 2.0), so the bigger archive is shown to install and is not only counted.

The second concern is a race between check flows. Two check_worker calls on the same shared data root that both see a newer launcher use the same archive name under the root and the same launcher names, including the .old.exe backup. The intended behaviour is that the second waits for the data root's lock while the first downloads and installs. The second then installs the same launcher again. I would rather prove this than trust it, so the test runs two check_worker threads on one Fixture and joins both.

To see any overlap, the archive has to be slow. I serve it through a content provider that sends 16 bytes every 20 ms and counts transfers running at once under a mutex, keeping the maximum. One edge case matters here. A transfer stops counting just before its last bytes go out. Otherwise a client that already has every byte, and is about to release the lock, could still be counted while the next client's transfer starts, which would be a false overlap. The TempDir and the slow server object are created before the Fixture, so they are destroyed after it and outlive the gate's handler threads. The launcher_archive helper probably comes from the install fixture header, which the test now includes.

The test then pins down several things. Both recorders end in LauncherUpdated. At most one transfer runs at a time, so most_at_once is exactly 1. The installed exe reads "launcher 0.1.1". The install folder holds exactly the backup and the launcher, with no unpack folder left over. The downloaded archive is gone from the root.

The backup may hold either "launcher 0.1.0" or "launcher 0.1.1". The second run backs up whatever the first installed, so requiring one specific version would only encode an ordering detail. Requiring a whole launcher in the backup is enough.